The one-letter box on the main form is supposed to hold a single character. Today it is trimmed only after an edit has already gone in, and the text is then put back by hand. While that happens the box briefly holds more than one character, and anything watching it sees that text. Putting the text back also probably disturbs the box's undo history and cursor.

The box should refuse a second character before it ever appears. Pasting into an empty box should still keep just the first character, and a surrogate pair should still count as one character.

Right now `MainForm::limitLetterInput` is connected to `textEdited` on `bukwa[0]`. It runs only after the line edit has accepted the new text. When the text holds more than one character, it calls `setText` with either `letterBefore_` or the first character of what was typed. So the box briefly holds the longer text, and `textChanged` fires for it after the fix-up. I expect the programmatic `setText` also resets the undo stack and moves the cursor. The form keeps `letterBefore_` by hand for this, which is why `setBukwaText` has a special case for index 0 to refresh it.

Qt already has a hook that runs before an edit is committed: a validator. I'll write an `OneCharacterValidator`, parented to the edit, that calls `setValidator` on itself. `validate` accepts input of at most one character. If the box already held a character, it returns `Invalid`. If the box was empty, it cuts the input down to its first character and puts `pos` after it. To know what the box held before the edit, the validator listens to `textChanged` and stores the text. That signal arrives only after validation, so during `validate` the stored value is still the old text. `setText` does not go through the validator, so text the game sets still lands and still updates the stored value. That lets `setBukwaText` go back to a plain `setText` and lets `letterBefore_` go away. `firstCharacter` and `characterCount` move into the validator, so a high surrogate followed by a low one still counts as one character, and a pasted pair is never split.

Tests should pin down these cases. Typing a second character beside one already there leaves the box unchanged. Pasting "ab" into an empty box gives "a". A non-BMP character counts as one, and pasting one into an empty box keeps the whole pair. After the game sets the letter, typing is refused. Finally, no `textChanged` signal ever carries two characters.